The skin picture currently has one state for each of the script's skins, in script order. The state actually shown, though, depends on the skin value, and the faces open under conditions on that value. The picture's states should follow what the build works out for each skin value so the indicator shows the right skin.

PaintSkinPicture now takes the script's NamedSkin list. It paints one 64 x 20 cell per entry, in that order, and reads only each entry's name. It looks that name up with FindSkin and falls back to Plain for a skin the tool doesn't paint. Script order and skin-value order need not agree, because a face opens under a condition such as "vs.misc.skin,1,!=". A picture indexed by skin value can therefore show the wrong skin. The builder is where those conditions get read, so it should decide which skin each value shows and hand over the names in value order.

I'll change the parameter to a plain vector of names, the cells, since the name is all the painter uses. This lets a name repeat, or stand alone without a full NamedSkin. The header comment should point at where that order comes from. The caller and the builder's cell list still need updating. An empty list gives a canvas of zero height, which still needs a look. A test should pin that the cells follow the given order, that a repeated name paints twice, and that an unknown name gets the plain grey cell with its name.